When a caller updates many grid cells in a row, each change is announced and redrawn on its own, which makes large refills slow and flickery. Callers need a way to suspend redrawing, which may be nested, and get a single full refresh at the end.

Today GridModel::CellChanged emits a signal for every touched cell. If the row is below fixedRows it emits headerDataChanged for that column, and otherwise, probably, a dataChanged for that cell. A bulk fill therefore sends one signal per cell, and the view reacts to each one. I will keep a nesting counter, bulkDepth, in the model. While it is above zero, CellChanged returns early. When the outermost end is reached, the model announces everything at once: one headerDataChanged over all columns, and one dataChanged from index(0,0) to the last row and column. That second signal fires only when there are rows, and both need columns > 0. An extra end call at depth zero is ignored. I prefer whole-range announcements over tracking dirty cells, because they are simpler and cost one repaint either way. Also, cells can change in ways that are awkward to track exactly.

The widget gains SetRedraw, which turns updates off and begins a bulk change. It re-enables updates and calls Refresh only when the outermost call ends, so inner pairs stay silent. A test should nest two pairs. It should check that no dataChanged arrives after the inner end and that updates are still disabled. After the outer end it should see exactly one dataChanged, spanning from the first data row to the last cell.